Two typing aids don't help where they should. In a script such as a .jsx file, finishing an opening tag like `<div className="a">` or `<ul key={id}>` with '>' adds no end tag, although the same keystroke does in HTML. In a style sheet, typing '{' inserts the closing brace but the property list doesn't open, so the user has to ask for it. Wanted: '>' at the end of a known opening JSX tag adds its end tag, and nothing is added for a self-closing tag, a comparison, a script tag or an unknown component name. After a brace in CSS, the property list opens.

In AutoInsertClosingTag the decision to treat '>' as markup depends on the code kind. Kind 1 counts as markup unless the next token is a string. Kind 4, which is script, counts only when the previous character's style is "thtmlscript", so a '>' typed inside ordinary script code never qualifies. Finding the tag name relies on FindEnclosingTagStart, with FindEnclosingTagStartQuoted as a fallback, plus a loop that tracks quotes. Both follow HTML attribute rules. JSX allows braced attribute values, which those helpers don't understand, so even if the markup check passed they would be a weak base for script text.

I plan a separate path for kind 4. A small helper takes the caret's line, puts the '>' at the caret, and finds the last '<' before it. It then asks the JSX parser, through TJsxParser::CheckJsxOpeningTagString, whether an opening tag starts there. It accepts only if the parser reports the tag as not self-closing and the parse ends exactly after the inserted '>', which means pos equals caret + 2 once the 1-based position is counted. The name is the run of letters and digits after the '<'. If the helper returns a name, the markup flag uses the same "next is not a string" test as kind 1. The old HTML scan runs only when no JSX name was found. The rest of the flow stays as it is: the empty-name check and the doctype-based lookup of the end tag. That lookup is probably what rejects `<script>` and an unknown name like `MyList`, but I should confirm that it does.

I keep the check to the caret line on purpose. Script text is full of '<' used as comparisons, and scanning back through the whole document would make misreads more likely and cost more on every keystroke. The price is that an opening tag split across several lines gets no end tag. That seems acceptable for a first step. The parser is better than a hand-written check because it already knows how braced values and quoted values are parsed in JSX, so a '>' inside `{...}` won't be taken as the end of the tag.

Edge cases. "a < b>" must not act. `<div />` must not act, because the parser reports it as self-closing. A '>' typed in the middle of an attribute fails the end-position test. The name scan allows only letters and digits, so a JSX tag name with '-' or ':' is cut short there. That probably needs another look later.

For the brace aid, both successful branches of AutoInsertClosingBrace, the one-line rule and the multi-line one, should set FEngine.ActionAfterAC to acaDisplayAC so the completion engine opens the property list after the caret is placed. The key-press handler and the completion binding elsewhere have to honour that value and the newly inserted text. I should check that path so the list actually appears and a chosen property lands between the braces. The header comments for both aids need updating as well.

Tests should cover the aid table: an end tag after `<div className="a">`, a braced value, the variant that doesn't keep the caret, and the four cases that must not act (self-closing, comparison, script, unknown element). Brace cases should assert that ActionAfterAC is acaDisplayAC whenever the aid acted. A program-level test should type `<div>` into a .jsx file and then `<br/>`, and another should type '{' in a .css file and check that the list opens and that choosing from it inserts the property.